When another program's drag hovers the toolbar strips, the pointer always says "drop allowed", even where letting go does nothing. That covers the main menu's button, the gaps and ends of the menu strip, any right-button drag there, plain text that is no web address, and a right-button file drag over empty space or a separator on the single-button strip. The user only learns afterwards that the drop was ignored. The hover should answer each place as its drop will: the no-drop pointer where nothing takes it. Places where a box explains a refusal should still look droppable, so the box can appear.

Right now `stripDragEvent` handles an entry or move on either strip by calling the matching OLEDragOver routine and returning true, with the event accepted. Every spot on both strips is answered the same way. The rules for what a drop actually does live only inside the two drop handlers. `picToolbar_OLEDragDrop` quietly returns false for a right-button drop (after `ResetMenu`), for a button index under 2, and for data with no files and an empty link. `picSingleButton_OLEDragDrop` quietly returns false for a right-button file drop whose target is under 1 or a separator, and for link-less text. The hover never consults any of these rules, so the pointer promises a drop that the handler then discards.

My plan is to lift each strip's "nothing takes it" rules into a const predicate, `menuStripTakesNothing` and `singleStripTakesNothing`. The drop handler and the hover will both ask the same predicate, so they cannot drift apart. The alternative is to copy the conditions into the hover code, but that is exactly how the two sides would go out of sync. The predicates must return false whenever a box will tell the user about the refusal: unsupported data, or Customize open. Those drops have to arrive so `refuseDrop` can show its box. For that reason the hover treats them as taken. On the menu strip, the right-button check comes before those two, just as the early `Button == 2` return came before `refuseDrop` in the old handler.

I need to keep the order of effects in the handlers. On the menu strip, the right-button case still calls `ResetMenu` and the other no-take cases do not, so that call stays conditional inside the new early return. On the single strip, `ResetMenu` and `hideTip` still run first. Moving the link-empty check ahead of `kv::dropRefusal` changes its order. I still need to confirm that `dropRefusal` never boxed a text-only drop with no link, because if it did, that box would disappear.

In the hover, I will ignore only `DragMove`, never `DragEnter`. Qt stops sending moves to a widget whose entry it refused. If the drag first enters over a gap, ignoring the entry would leave the whole strip refused even after the pointer reaches a button that takes the drop. Since a move always follows the entry, the move can answer for the place. The button passed to the predicate is derived from `OleDragButton`, with 2 meaning right and anything else treated as left. This matches how the drop handlers receive it. I call the predicate after the OLEDragOver routine, so the hover's own work, such as opening the menu under the pointer and showing the tip, still happens over places that refuse.

The menu window (`frmQMenu`) gets the same treatment through its own `takesNothing`, which is keyed on the highlighted item. The Customize tree's drag handling is also being reworked in the same spirit. Both header declarations need doc comments explaining that box-refused drops stay "taken" during the hover.

A test should check the pointer on the menu strip: no-drop over the main menu's button, over a gap and over an end; no-drop for any right-button drag; no-drop for non-URL text. A file drag or a web link over an ordinary menu button should show the accept pointer. With Customize open, or with unsupported data, the accept pointer should show and the drop should still produce its box. On the single strip, a right-button file drag should show no-drop off the buttons and over a separator, and accept over a real button. A drag that enters over a gap and then moves onto a button must become droppable. Finally, every drop's outcome should match what the handlers did before, including `ResetMenu` being called on a right-button drop on the menu strip.